In the English build, a supplier payment and a client receipt both head the column for what a paid document still has to settle as "Payable." The receipt is on the client side, so it should say "Receivable." The Chinese build uses 应结金额 on both, which is correct. This shows up in the default print templates, in the pick dialog, and in the lines the pick fills. The wanted outcome: a payment shows "Payable" and a receipt shows "Receivable" in English, and the Chinese stays 应结金额. Tests should hold this for the printed templates as well as the windows.

The default-templates test suite already runs every document template in both builds. The totals test picks a build with useBuild, logs the administrator in, sets Ctx.PrintPrivew so output goes to the preview, and runs kMasterData. The totals test repeats those four steps inline. I am about to write a second test that needs exactly the same setup. Rather than copy it, I'll fold it into a helper, openBuild(english). It returns early if useBuild left a fatal failure, so the caller's ASSERT_NO_FATAL_FAILURE still stops the loop. The totals test then calls the helper too.

The new test loops over documentCases() and keeps only "supplier payment of payables" and "client receipt of receivables." It tells the side by whether the case's module is frmXSPay. It executes the case's document script and takes the newest OrderNo from the case's table. Then it prints through every template that printed() returns for that module and number.

The expected head is 应结金额 in Chinese, "Receivable" for the English receipt, and "Payable" for the English payment. In English the test also checks that the opposite word is absent. Without that negative check, a template that prints both words, or keeps a stale "Payable" label on a receipt, would pass.

The templates alone don't cover the whole problem. The pick dialog and the filled detail grid also head the NeedPayAmount column, and the advanced query offers the same field name. Those belong to the window tests, which should expect the side-dependent word there as well. I still need to check where the English caption comes from for each side and make the receipt path say "Receivable."

Two edge cases matter. First, the template loop has to assert on every template printed for the module, not just the first one. Second, the Chinese build must not change, since both sides correctly share 应结金额.